During a single operation, every lookup of the templates folder or the schemas folder resolves the configured path again. These folders are installed and do not change while an operation runs, so repeated resolution is wasted work. Within an operation, each configured folder should be resolved only once.

Today DiretorioTemplates and DiretorioEsquemas each call Resolve on the configured value (or the "Templates\\" / "Esquemas\\" default) and append a trailing separator on every call. An operation that looks up several templates or schemas pays for that resolution each time. The class already has a per-operation memo, OperationMemo, which holds Locais and Certificate and is reachable through the mutable m_operationMemo while InOperation() is true. I am extending that memo rather than adding a cache that lives as long as the object, because resolution outside an operation should stay fresh. Configuration or the install location may change between operations. Tying the cache to the operation depth also lets it be dropped with the rest of the memo, though I should confirm that the memo really is reset when m_operationDepth returns to zero.

I am adding a Folders map to the memo, keyed by the configured string, and one private InstalledFolder helper that both getters call. Keying by the configured text keeps templates and schemas separate and also covers the case where both point to the same string. Outside an operation, the helper resolves and stores nothing. A test should check that, inside an operation, Resolve runs once per distinct configured folder, and that outside an operation it runs on every call.